Under a steady stream of state changes, some writers wait far too long for State's exclusive lock. The reader/writer lock wakes one of its waiting writers at random, so a single change can sit behind many later ones. Its latency grows without bound while the median stays low. Writers should get the lock in the order they asked for it. Readers must still get in, and try-lock must not jump the queue.

Today State::Lock calls mu_.lock() directly, and TryLock is just mu_.try_lock(). When several writers block, the shared mutex hands the lock to whichever waiter it wakes, with no ordering. That is the cause of the tail latency. I don't want to replace the shared mutex, because readers and the generation bookkeeping in Unlock depend on it. So I'll put a small FIFO gate in front of it. Enter appends a stack-allocated waiter, with its own condition variable, to an intrusive list and waits until it is admitted. Leave hands over directly to the head and keeps busy_ set, so a newcomer can't slip in between. The waiter's frame stays valid because it can only see admitted under mu_, and Leave touches it while holding that mutex. Only one writer then contends with readers for mu_. Unlock releases mu_ first and then leaves the queue. The time spent queued is the real contention, so I report it through the existing contention sink the same way a lock wait would be reported.

TryEnter succeeds only when nobody is inside or queued. TryLock therefore needs to back out of the queue if mu_.try_lock then fails because readers hold it; otherwise the next writer would hang. I'll expose a queued count so a test can start writers one by one in a known arrival order. The test should check that they are served in exactly that order, that TryLock fails while writers are queued, and that readers get in afterwards. A separate test should cover a failed TryLock under a reader followed by a normal writer.